The photo-view benchmark makes its image loader and its check run take their threads from separate places. The application, though, now runs all background work, decodes and checks alike, through one shared work service. The benchmark should run both under that same arrangement. Otherwise the timings it reports while a check is running do not reflect what the application actually does.

Today the Viewer struct in this benchmark builds a default ImageLoader, which used to mean a private thread pool. CheckRun is constructed with only the document. ImageLoader no longer has a default executor, and the app now hands a WorkService to CheckControl, which passes it on to CheckRun. So this file stops compiling, and even where it compiled it would measure a different threading model from the application's. I'll give Viewer an owned work service built with ThreadedWork::make(). It goes into a WorkOwner, and the loader takes decodesIn(*work). I'll also pass *viewer.work to CheckRun, so decodes and the check share one service, as they do in the app.

Member order matters. The work member is declared before images and view, so it outlives both. This probably matches the app's comment that work is stopped last. Decodes still in flight when the Viewer goes are dropped by the executor, not delivered into a destroyed view. The other benchmarks and tests get the same treatment. The thing to watch in a run is that the per-step times taken during the check still make sense, now that decodes and the check draw on one service.